Closing a search dialog or panel, or pressing Cancel or Esc, does not end the printer search that is running. The broadcast keeps waiting out its full time, which can be many seconds. Instead, the search should stop within a fraction of a second and keep whatever answers have already arrived.

Right now BroadcastExchange::Collect loops until the time limit has passed. When nothing is queued, it calls WaitReadable for all of the time that is left. Nothing outside the loop can cut that wait short, so a dialog that goes away still has to wait for the whole broadcast to finish. My plan is to let the owner hand in a pointer to an atomic<bool>. The loop checks it once per pass, and the wait is broken into slices of at most kStopCheckMs (100 ms), but only while a flag is set. Without a flag, the wait stays as it is now, one long wait. I prefer this to closing the socket from another thread or adding a wake-up descriptor, because it keeps ownership simple and only costs a wake-up every 100 ms while a stop is possible.

The flag's owner has to keep it alive for the whole run. SnmpRequest needs to pass the flag through. SearchNetwork gets a Broadcast overload that accepts the flag and falls back to the old call by default, so fake networks keep building. FindDevices should also skip its settle sleep once the search is stopped. A test should raise the flag after about 200 ms during a 30-second broadcast. It should check that the call returns well before its limit and that the kept answers are still there (none, in that case).